The info command's JSON gives DateOrigin and ProfileDate only as day numbers counted from 30 December 1899, so scripts have to convert them to a date themselves. I want a readable local ISO 8601 date next to each number, with the numbers kept unchanged for existing consumers.

Right now WriteRecordJson writes DateOrigin and ProfileDate as plain numbers, in the same loop as FScan and ts. Replacing those numbers with text would break scripts that already read them. So I leave them as they are and add DateOriginIso and ProfileDateIso beside them. The formatting belongs in the DateTime code as IsoDateTime, built on DecodeDateTime, so it rounds to the millisecond the same way as the other date texts. It appends ".mmm" only when the millisecond is not zero.

The edge cases are values that map to no calendar date: NaN, infinity, and anything outside years 1 to 9999. For those the function returns an empty string. The writer then emits a NaN number, which the help says becomes null, the same treatment non-finite numbers already get. Tests should cover the epoch, milliseconds, a fraction that rounds up to the next midnight, negative days, the 9999 upper bound, and the non-finite cases. The info help text also needs to mention the new fields.